When the desktop or documents folder chosen as the output folder does not exist, or the system does not know it, the interactive run goes ahead as if it were there, and an unknown one would become the root folder. The run should instead report the missing folder before anything starts, just as it already does for a missing fixed folder. The batch path checks for any missing folder itself, so both paths should agree.

Today PlanOutputFolder returns Folder for Desktop and Documents without looking at the disk, and returns FixedFolderMissing only for a fixed folder. An empty user folder with a delimiter appended names the root. ChooseBatchOutput makes up for this with its own FolderExistsSafe check after the switch and repeats the same message text. The interactive ConversionRuns::RunProc only stops on FixedFolderMissing, so a missing desktop or documents folder slips through. I want the planner to check every named folder and rename the kind to FolderMissing. An empty folder also counts as missing. A blank fixed folder keeps its current result.

After that, the second check in ChooseBatchOutput becomes redundant. The FolderMissing case already returns the message, so that check can go. Tests should cover an existing desktop, a documents folder that does not exist, default UserFolders{} giving FolderMissing, and the existing fixed-folder cases under the new name.